When the operator changes a counter setting or the outputs and the write fails, the control keeps showing the operator's value as though the module held it. Until the next poll, nothing shows what the module actually has. A write that was heard is not taken as the module's state either. The controls should show the module's values. While a write is pending they should show the operator's value. After a failure they should return to the module's value, and after a success they should keep the written value as the module's.

Today the class keeps only the lamps and `m_nReportedOutputs`, and that value comes from the last @AADI reply alone. `ShowReportedLamps` shows the operator's outputs while their write is pending. For the edits and lists nothing remembers what the module reported. A failed write therefore leaves the operator's text in place, and a poll reply fills the control whether or not a write to it is pending. I want a map `m_moduleValues` from control to the module's value, which `ShowModuleValue` and `ShowModuleRow` fill. These show the value only when `ControlWritePending` says no write to that control is pending. When an operation is heard, `TakeAsModuleValue` records its controls' current value as the module's, and a heard output write also updates `m_nReportedOutputs`. When an operation fails, `ShowModuleValues` restores the module's value, but only where one is known; a control never read keeps what it shows. I map each operation to its controls with a table rather than adding cases in each handler. Both signal-mode operations share the two mode lists. The clears write nothing a control shows, and the lamps stay with the outputs.

In the same pass, the poll cycle re-asks a read whose reply did not fit. So I am replacing `PollReplyFits` with `PollRequest(askAgain)`, which returns either the next step's request or the same read again. Both @AADI steps now need the whole five-digit state. Tests should pin down several cases: a poll value arriving during a pending write is stored but not shown; a failure restores the stored value; a failure with no stored value leaves the control alone; a heard write survives until the next poll; and a reply cut short is asked for again.